When a skinned window is minimised, its caption still draws a minimise button beside the restore button. Clicking that button restores the window. That is surprising because the window is already minimised, and the button stands for neither state. A minimised window's title should not draw a minimise button, and a click where it would stand should leave the window minimised.

In TWinSkinForm::SysButtonVisible, a button whose Action is 2 (minimise) is hidden only by the skin's Visibility rules and by minBox. A maximise button can be hidden with the skin value "not maximised", but the skin has no value that hides a minimise button on a minimised window. So the button stays drawn on the minimised caption, and a click on it restores the window. The fix belongs in code, not in the skin: the minimise case also requires ShowState != ssMinimized. Since visibility decides both the painting and the hit-testing, probably one condition stops both.

A test in ShowStates should minimise a normal form through its title button, then find where the minimise button would be on the minimised caption. In a painted frame, that pixel must not match the minimise button's plan colour. A real click there must not restore the window: after all queued input is handled, the window stays iconic and the skin's ShowState is still ssMinimized. A sent message could miss how real input is hit-tested, so the click should be real mouse input, which the test support now offers alongside waiting for the input queue to empty.